The code's per-machine AVX-512 checks disagree. The block codec's wide path asks only for avx512f, while the histogram and LOD dispatchers require f, dq, vl and bw. Every path should reach the same verdict on a given CPU, so dispatch stays consistent and is defined in one place.

Right now `wideVectors()` in this header caches a function-local static. It calls `__builtin_cpu_init()` itself, in case it runs before the constructors, and then tests only `__builtin_cpu_supports("avx512f")`. The histogram `Detect()` and the LOD `Offered()` each repeat their own init-and-probe sequence and demand four AVX-512 subsets. So a CPU with avx512f but without the others would get the wide block codec and a narrower histogram path (AVX2 if present, else baseline). That split is surprising, and three copies of the probing logic invite more drift. I want one shared detector in the core cpu-features header and every site calling it. Because this header sits outside the project namespace, I call it fully qualified.

On an f-only machine the block codec now falls back to the baseline clone. The header comment says the results are identical and only speed differs, so that is acceptable. The shared helper must still run `__builtin_cpu_init` itself, because this inline function may run during static initialisation. That needs a look. A test should check that `wideVectors()` agrees with the histogram and LOD detection on the same host.